A timer scheduled with an interval far beyond what the main queue's virtual clock can reach, such as 1e18 seconds, should not be quietly accepted. It should be refused with an error and leave nothing behind that could fire later. Timer users need to be able to rely on this refusal.

The main queue's virtual clock is being moved from doubles to whole nanoseconds. It will throw std::out_of_range for any delay or step it cannot hold, which is roughly 292 years. The queue's own tests will pin that down. The timer layer sits on top of the queue, so a huge interval passed to schedule should now reach the queue's every() or after() and throw. What I need to check is whether anything in the timer code catches that, or whether it registers the target before the queue call and leaves a half-made timer behind. It is probably just a pass-through, but I want a test that fixes the behaviour either way.

I'll add a TimerTest case. It creates a TimerTestTarget and schedules "moveOn" repeating at 1e18 seconds, expecting std::out_of_range. Then it advances the queue by 1e9 seconds, which is still inside the clock's range, and checks that fired() is still empty. That proves no partial timer got through. For the EXPECT_THROW I also need <stdexcept> in this file.